The thermometer gauge can only show Celsius. Users who have chosen Fahrenheit in their unit settings still see a °C readout and a Celsius scale. The gauge should keep taking its value in °C, but show the readout and scale in the chosen unit. The scale should carry that unit's own round values, not Celsius marks with new labels. Tests need a way to read back which scale labels were drawn.

Today NMTeplomer takes a °C value and draws the column at that raw value. It builds its readout from size and value only, and it draws ticks from GaugeGeometry::thermometerTicks(size()) with no range. So nothing knows about a display unit. The fix is a unit member, Celsius by default, plus a setter. The setter takes the unit's own scale from GaugeGeometry::thermometerScale and applies it through setRange. I won't just relabel the Celsius marks, because a Fahrenheit scale of 140 down to −40 must have its own round steps. The value itself stays in °C. I convert with UnitConversion::temperature only when placing the column, and pass the unit to the readout.

The ticks now depend on the range, since the red/blue split sits at that range's zero. So setRange has to invalidate the cached layers when the range really changes, not only the numerals. The same numbers can also need a new readout unit, so setUnit also refreshes the numerals. For tests I'll add scaleLabels(), which returns the labels from the last paint, top to bottom. A test should check those labels for °C and °F. It should also check that the Fahrenheit paint differs from the Celsius one.